Every change of value on a live-page needle dial repaints the whole widget, even when the needle moves by a tiny fraction of a pixel. Live data arrives often, so this is wasted work. A dial should repaint only when its needle visibly moves, and then only the area the needle leaves and enters. The result must look the same as a full repaint.

Today `setValue` stores the value and calls a bare `update()`. `paintEvent` then blits the whole cached face, sets the painter's transform through `fitToWidget`, and draws the needle in design units. Its pen width is divided by the returned scale so the needle keeps a fixed width in pixels. Because the needle is drawn only in design space, I have no way to ask where it sits on screen. So I take the transform out into `designToWidget()` and let `fitToWidget` just apply it. Then `needleOnScreen()` can map the centre-to-tip line into widget pixels. The needle gets drawn in widget coordinates with a plain pixel width, `needleWidth()`, and the scale division goes away. I keep a real `QTransform` rather than recomputing offsets by hand, so the face and needle cannot drift apart.

In `setValue` I read `needleRect()` before and after the change, and I update only their union. If the tip moves less than a pixel, I skip the update. The margin has to cover the round caps and antialiasing. `paintEvent` must copy only the exposed rect from the face, scaled by `devicePixelRatioF()`. A test should show that a one-unit step paints nothing. It should show that a large step paints a single rect well under the widget's area, and that the grab matches a freshly painted dial.